On the pre-weighing screen, the server's answer to a write can be lost after the server has already acted on it. Today that case is treated as a plain failure. For a weighing, that means a package may be recorded with no label ever printed, or weighed and recorded twice. For a reversal or a second copy, the operator cannot tell whether it took effect. The terminal should remember these writes and later check with the server what actually happened. It should then tell the operator the outcome, and still owe the label of anything that was stored but never printed.

Right now `Grava` calls `SetPreEtiquetaLote` and takes the new pre-label from the answer. If the answer has no id, it throws "O servidor não devolveu a pré etiqueta gravada." `Estornar` and `RegistrarSegundaVia` call the server directly and keep no record. So a dropped connection after the server commits looks exactly like a refusal. `Aplica` also loads whatever `tPreEtiqueta` comes back and trusts the current row. If the answer lists several pre-labels of the product, the current row may not be the one just weighed.

The terminal already has a write journal (`WriteJournal`), and `TDadosTela` appears to offer `AnotaEscrita`, `Diario`, `EscritasPendentes` and `ExigeEscritasResolvidas`. I will record each of the three writes as a note before sending it and run the call through `Diario().Run`. For the weighing I pass `true`, so a lost answer comes back as `EResultadoIncerto` rather than an error. `Grava` then returns with `incerta` set, and the main thread settles it. An answer without an id also leaves the note uncertain instead of throwing, since it says nothing about what was stored. On success I add the id and label code to the note and mark it stored. The note then stays in the journal until `EtiquetaImpressa` forgets it, once the label has printed. That is how unprinted labels stay owed. `RegistrarSegundaVia` now returns its note id for the same purpose.

Settling needs a way to recognise our own weighing on the server without a new server call. I could try to match it by weight and time alone, but two equal weighings are plausible. So before the write, `Grava` reads `GetPreEtiqueta` for the product, order and date, and stores the highest `ID_PRE_ETIQUETA` as `ultimaAntes`. `ResolveEscritas` later reads the same list into a separate `tPreEtiquetaConferida` table, so the screen's own table stays untouched. It looks for a row newer than `ultimaAntes` whose line, user (case-insensitive), pieces and net weight match. Weight is compared within a tolerance below 0.0005. A match marks the note stored with the found id and code, and the label becomes owed. No match forgets the note and tells the operator the package can be weighed again.

For a second copy, I look the id up and compare `USUARIO_SEGUNDA_VIA` with the noted user. For a reversal, the pre-label's absence means the reversal happened. Each outcome produces a message in Portuguese like the rest of the screen. Notes that are not unsettled but have an id become owed labels, provided they are a weighing or a second copy. `ExigeEscritasResolvidas` guards the reversal and the second copy, so new writes cannot pile up on unknown ones. The resolution reads only from the server. If the server cannot be reached there, the note should stay as it is; I should check that the exception does not wrongly forget it.

In `Aplica` I add `VaiParaUltimaPreEtiqueta`. It picks the row with the greatest id, compared as doubles, because the server's order is not guaranteed. It does nothing when the table is inactive or empty. The header needs the new fields on `Gravacao` (`nota`, `incerta`), the `Resolucao` and `EtiquetaDevida` structs, and `NomeDiario`. The form has to react to `incerta`, call `ResolveEscritas`, show the messages, print the owed labels, and call `EtiquetaImpressa` after printing.

Tests should cover these cases:
- A lost answer on a recorded weighing settles as stored, with the right code.
- A lost answer on an unrecorded weighing is forgotten.
- A pre-label equal to `ultimaAntes` is not taken as ours.
- A weight differing by more than the tolerance is not taken as ours.
- A second copy by another user is not taken as ours.
- A reversal settles by the pre-label's presence or absence.
- `VaiParaUltimaPreEtiqueta` picks the highest id whatever the row order.